When a semi-trailer combination (tractor "SZM" with trailer "SAH") is opened, its first 3D view should show the whole vehicle. The front of the tractor's cab and the rear end of the semi-trailer both need to be in the picture, on a small window and on a wide, short one. Otherwise users have to zoom or pan before they can see the vehicle they just opened.

In the 3D view, the first camera placement for a combination probably aims at the middle of the combination. Whether both ends fit depends on how far away the camera sits and on the aspect ratio of the window. A wide, short window narrows the vertical field, so a framing that works at 900×600 may still cut off the cab or the trailer's tail at 1200×420. Whatever framing logic I adjust has to account for both the height and the width of the client area, not just one of them, and it still needs a look to confirm how the distance is derived now.

The test opens "SAH" with "SZM" at QSize(900, 600) and then at QSize(1200, 420), and keeps a frame of each for inspection. It works out the rear end as twice the camera target's z, and first asserts that this is below -12, so the target really is at the middle of the long combination. It then checks that a top and a bottom point of the front (x 0, z 0.5) and two opposite corners of the rear (x at ±1.2), with y at 0 or 3.5, project to pixels inside the GL widget's rectangle. TearDown and SetUp run between the two sizes so each size starts from a fresh first view.